Flattening a tree names each moved file from its directory and index path, so a file like Adele/25/01.mp3 loses the names of the folders it came from. I want an opt-in `--path-names` mode that names each file after all the directories it sat in below the root, joined with underscores. The result would be Adele_25_01.mp3, so a flattened music or photo library still shows where each file lived.

Today flatten_root copies cli::Options into a WalkRun: the unopened reason, dry_run and keep_going. The walk then names every file with destination_name, which joins the directory name, the file name and the parent's index path. The new naming rule lives in path_name and in a WalkRun::path_names flag that the walk consults through new_name_of. For that, the CLI has to parse `--path-names` into Options. In this file I need to carry options.path_names into run.path_names, next to keep_going. I also need to document the option in help_text with the Adele example. A separate entry point for the path-names mode would duplicate all of flatten_root's journal and dry-run handling. A flag on the run keeps one walk, and the journal records the same names that the moves use.

Edge cases: path_name can collide, since "a_b/c" and "a/b_c" both give a_b_c. Such a collision fails like any other. `--undo` now rejects `--path-names`, because undo reads names from the journal. Tests should pin down path_name on both POSIX and Windows separators, including a root that ends in a separator, and the undo rejection.